At the start of a run, the game readies the textures of every picture the run can draw, so no frame stalls making one. Fonts get no such treatment. The first frame that draws text still has to open each font face, and that frame hitches. Warm-up before a run should also open every loaded font face, so text appears as smoothly as the pictures do.

Today `PrepareRunPictures` walks the image tables: the board frame, the hitbox, spell results, boss circles and names, items, and the rest, including the running character's portraits. `StartGame` calls it while the run is set up, before the first frame. The fonts in `FontHandles` are left out, so their faces are opened lazily on first draw. My plan is to loop over `FontHandles` at the end of the same routine and call `PrepareFont` on each handle above zero, skipping the slots that never loaded. I'm keeping it in one routine instead of adding a separate font pass, so `StartGame` and any other caller get both with no extra call. Because the routine no longer covers only pictures, I'm renaming it `PrepareRunAssets`. That means updating its header comment, the call and comment in `StartGame`, and the tests. The header should still say the title, ending and staff-roll pictures are skipped, and that what is made once stays.

In the test, the set of prepared paths for each character should now be the expected pictures plus every font that was loaded. I'll take the font paths from `ExpectedFontLoads()`, dropping its first five characters with `substr(5)`; that this gives the plain path matching `PathOf` still needs a check. The unknown-character test only needs the rename. It must still show that no player portrait is readied.